Three behaviours of program windows have no coverage, so a regression in any of them would go unnoticed. First, a text box's font size is set in points but stored as a Windows font record whose height depends on screen resolution. Writing one font field should keep the others, and an angle should wrap modulo 3600. Second, the stacking command should send a unit to the bottom and, with no argument, bring it back to the top. Third, the tray-icon command should take icon data and a tip, and with empty data it should clear and hide the icon.

With the ProgramWindows fixture, each test loads the editor, settings or display window itself and drives it through readUnitProperty, writeUnitProperty and the command table. Nothing exercises the font property's subfields, the z-order command or the tray-icon command. Each of these has a conversion or side effect that is easy to get subtly wrong, so each needs a test.

The font size is the riskiest. A user writes a point size into field 5 of font property 12 and expects the same number back. Underneath, the unit type keeps a LOGFONTA at property slot FontProperty - 8, and its lfHeight has to be the negative pixel height, -MulDiv(points, dpi, 72). Checking only the round trip would miss a wrong storage format, because a bug that stored points directly would still read back 12. So I also fetch the raw PropertyValue from box->type().getProperty and require its length to equal sizeof(LOGFONTA). Then I memcpy it into a local struct and compare lfHeight against the formula. I take the resolution from screenDotsPerInch, which probably lives in the unit font header, rather than hard-coding 96, because test machines may run at other scales. The concrete -16 is asserted only when the resolution really is 96. That pins the common case without making the test depend on the display.

Writing a single font field must not reset the others. After setting the size, I write true into field 1 and -450 into field 0, the angle. Then I read back all three. Field 1 should still be true. The angle should come back as 3150, which means a negative input wraps into the positive range rather than being truncated toward zero. The size should still be 12. Checking the size last catches a writer that rebuilds the record from defaults.

For stacking, I load the settings window and take the caption list's HWND. I call SetZOrder with 2 and expect GetWindow(list, GW_HWNDLAST) to be the list. Then I call it with the unit alone and expect GW_HWNDFIRST to be the list. That covers both the explicit argument and the default when the argument is omitted. Asserting against the real window order is stronger than checking any internal flag.

For the tray, I read the display window's icon through property 20 of unit 0. I require that it is a non-empty byte set, because otherwise the test would prove nothing. I pass it with a text tip to SetTrayIcon and check that the window's TrayIcon now holds a non-null icon. The edge case is data that cannot form an icon. For that I build a one-byte byte set with makeResultByteSet. It should leave icon() null and shown() false, rather than keeping the old icon or showing a blank entry. Both buffers come from the runtime allocator, so I release them at the end so that any leak checking stays clean.

The new code needs cstring for memcpy, plus the memory and value-block headers for release, makeResultByteSet and byteSetLength. The font-names test in another file only needs its one-line if turned into a braced block, which is a style change.